The island layout test table restates a bar height and a column width on every row, and checks that the layout result carries the same pair. Those numbers depend only on which screen a row uses, not on the placement case it describes. So twelve rows repeat two values each, and they crowd out the placement data the test is meant to show. The table should cover only what placement decides: the panel frame, where the notch sits locally, and the input region. Each row should then read as a single placement scenario and nothing more.

Right now each row of the table in the IslandPlacement Layout test holds a name, a screen, an input, the expected panel rectangle, an optional notch rectangle, and then two doubles, barH and cw. The loop checks four things per row. It checks panelFrame, notchLocal, the pair of got.barH and got.cw, and a contentRect that is inset 26 on each side of the panel frame. The last two columns follow the screen and nothing else. Every laptop row has 32 and 80. The hd rows and the second-display row have 24 and 60. No row changes them through its input.

So those columns don't test any placement rule. They test a per-screen constant twelve times over, and they push the numbers that matter (frame, notch) off to the side of already long rows. If barH or cw ever changed, every row would need editing even though no placement case changed. That is noise, and it can hide a real mistake in a frame value. The neighbouring test files are getting the same kind of trim. That includes a row struct swapped for a plain pair and a one-off text helper dropped. So this fits a wider cleanup of test tables down to what each test is about.

One way to keep the check would be to pull barH and cw into a small separate test keyed by screen. I won't do that here. What this test should state is placement. Before I drop the columns, I still need to check where barH and cw live and who reads them. If they stay on Result and other code depends on them, they may deserve their own focused test somewhere. If they are on the way out, nothing is lost. Either way, the Layout table is the wrong place for them.

The edge cases I care about stay covered without the two columns. The notch rows still pin a notch rectangle 32 high: QRectF(137.5, 0, 185, 32) for the default centred island and QRectF(157.5, 0, 185, 32) for the custom spot at x 480. Whatever the bar height does to the notch wrap still shows through that rectangle. The collapsed-over-the-notch row keeps its lower y, the custom-spot clamps off the left and right edges keep their 60-pixel overlaps, and the second display keeps its offset origin. None of those expectations move.

Mechanically, the row struct loses its last two members. Each initializer drops its trailing 32, 80 or 24, 60, and the loop drops the pair comparison. Rows that pass {} for the notch still initialise the std::optional to empty, because aggregate initialisation just ends earlier now. The clang-format off guard stays, since the rows are still long. The contentRect check stays as it is. It is computed from got.panelFrame, so it keeps checking the input region against the margins for every row.

After this, the test should still pin exactly the placement outcome for each named scenario: the panel frame in global coordinates, the notch rectangle in panel-local coordinates or its absence, and the content rect inset by 26 on every side. A wrong clamp or a wrong notch wrap should still fail with the row's name in the message. A change in a screen-wide constant should no longer touch this table unless it actually moves a frame.